The end-to-end test X session always runs a fixed 1280 x 800 Xvfb screen, and processes started on it inherit whatever Qt scaling variables the developer's or CI's shell happens to set. That makes it impossible to test the application's windows at a display scale above 1 the way a real desktop produces it. The test session should accept a screen size, let the display's own Xft.dpi setting decide Qt's scale as a desktop's settings would, and stop stray environment variables from overriding that scale. The existing default-size session should keep working unchanged.

Right now XSession's constructor starts Xvfb with a hard-coded "1280x800x24" screen argument in startServerOn, then starts openbox. When startServer finds a display, it copies the environment, forces QT_QPA_PLATFORM to xcb and drops WAYLAND_DISPLAY and XAUTHORITY. It leaves every Qt scaling variable alone. So if QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_FONT_DPI or similar are set where the tests run, the test results depend on that environment. And nothing lets a test make the display itself high-DPI.

I'll add a constructor that takes a QSize and stores it in screen_. The default constructor delegates to it with the existing screenSize constant, so current callers keep getting the same screen. startServerOn builds the -screen argument from screen_ width and height, still at depth 24. A screen() accessor lets tests size their expectations. For the scale, I'm not exporting QT_SCALE_FACTOR into the environment: that would test a path real users rarely hit. Instead, a setXftDpi method writes Xft.dpi into the root window's RESOURCE_MANAGER property through xprop, in the same format xrdb -merge produces. Qt programs started afterwards then scale by dpi / 96. It returns whether xprop exited with 0 so a test can fail clearly when the tool is missing. To keep the display the only input, I strip the Qt scaling and DPI variables (QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_AUTO_SCREEN_SCALE_FACTOR, QT_ENABLE_HIGHDPI_SCALING, QT_SCALE_FACTOR_ROUNDING_POLICY, QT_USE_PHYSICAL_DPI, QT_FONT_DPI) from environment_.

One edge case: the xprop -set replaces the whole RESOURCE_MANAGER rather than merging, which is fine on a fresh private Xvfb. The property only affects processes started after it is set, so tests must call it before launching the app. A screen size that is too large for a scaled window is the caller's concern. The header comment needs updating too. A test should launch the app after setXftDpi(192) on a larger screen and check that the window geometry reported by xwininfo is doubled. It should also confirm that the default session still yields 1280 x 800.